Several pieces of input bookkeeping are process-wide today: which form is current, which way the focus last moved or is to move, whether a control has read its value back, and whether a data change should be reported. With a main window, its page forms and dialogs open together, one window's state leaks into another. A dialog that becomes current, or a grid that sets a leave direction, affects every other window. The tests have to save and restore these globals around each case. Each window should keep its own input state, and a page form should share its main form's.

Right now `HuidigForm`, `VerlaatRichting`, `WaardeTeruggelezen` and `WijzigingMelden` are plain globals. The toolkit-state header declares the last three, and `HuidigForm` is defined next to `MeldGegevensWijziging`. `TVynForm::Create`, `Activate` and `TVynBasisForm::Koppelen` write `HuidigForm`, and `Destroy` and the destructor clear it. `RondInvoerAf` reads `WaardeTeruggelezen`, `DummyKrijgtFocus` picks the first or last focus control from `VerlaatRichting`, and `MeldGegevensWijziging` returns early when `WijzigingMelden` is false. None of these values is tied to a window. So a dialog's `Koppelen` changes the current form for every window, and a direction a grid leaves behind steers the focus in an unrelated form. The test fixtures show the cost: `BasisFormTest` and `FormShellTest` have to save `HuidigForm`, and `BasisFormTest` also forces `WaardeTeruggelezen` to true and resets `VerlaatRichting` to `vrGeen` around every case.

My plan is to move these four values into one per-window object, a `TInvoerStaat`. It would live in its own input-state header, and the direction constants would move there with it. Each form reaches its object through `InvoerStaat()`. `SchermKlasse` stays in the toolkit-state header, because screen size really is process-wide. A form owns its state by default. A page form can point at its main form's state through `DeelInvoerStaat`, because a page and its main form make up one window's input. Simply storing the current form per form does not fit: a dialog that becomes current inside a shared window has to be visible through the main form.

The signature of `MeldGegevensWijziging` has to change. It now needs the form's `WijzigingMelden`, so it takes a `TVynForm&` where it took any `IBerichtOntvanger&`. `WijzigingsOntvanger` therefore has to hand back a `TVynForm*`, and `WaardeGewijzigd` has to follow. Anything else that calls it with a bare receiver probably needs a look. The grid core has the same dependence on `VerlaatRichting`, so `TGridKern` gets a virtual `InvoerStaat()` that returns the state of its window. A test grid can then hold its own state. Controls that commit an edit probably need a pointer to the state so they can report the read-back, which is why the fake control in the commit test gets `staat` set.

The tricky case is lifetime under sharing. The destructor and `Destroy` clear `HuidigForm` only when it names `this`, but the state they clear can belong to another form. A dialog that shares its main form's state and is destroyed first must leave that state without a dangling current form. The main form's state must still be readable after its own `Destroy`, because the shell test checks it before the form is released. I also assume a fresh state starts with `WaardeTeruggelezen` true, `WijzigingMelden` true and `VerlaatRichting` at `vrGeen`. The old fixture forced those values, and the tests without a fixture probably rely on them, so I need to confirm the defaults.

The tests change accordingly. The fixtures lose their SetUp and TearDown, and every use of a global goes through the form's or the grid's state. The `Ontvanger` used for data-change messages becomes a `TVynForm`, which means it has to supply `VerwerkWijziging`. The test also no longer has to put `WijzigingMelden` back afterwards.

The key new test is the one for destroying a dialog. It should make the dialog current, share it into a main form's state, rebuild it, and check that the main form's state names the dialog. Then it should destroy the dialog and check that the shared state names nothing. The grid navigation tests should check the direction on the grid's own state, including that a refused cell resets it to `vrGeen`, and that an inactive grid passes the focus on in the direction its own state gives.